A service process should keep open as many Postgres connections as its --db-connections setting asks for. Nothing checks today that the configured pool size is actually honoured. I want a test that starts a Postgres-backed test service and confirms the connection count matches, so a misread or ignored setting is caught.

The storage tests already run against the engines through StorageTest, but nothing looks at how many connections a service opens. The test service asks for 4 through --db-connections. If that value is not passed through, or the pool opens connections lazily, or it opens one too many, nothing would notice. Counting rows in pg_stat_activity for the current database is a direct way to see this from outside. It is Postgres-specific, so this belongs in a plain TEST rather than another parameterised StorageTest case. I build the TestService inside a try block and turn a failed start into a FAIL() with the exception message. That way a missing Postgres gives a readable message instead of an uncaught throw.

The probe itself opens a single connection with open_database(service->database(), 1). So the expected count is 4 + 1, and the message attached to the assertion says so. This depends on the pool having all its connections open by the time the query runs. It also depends on nothing else holding a connection to that database. I still need to check both of those against how TestService gives each test its database. The test needs std::unique_ptr, so the file has to include <memory>.